Saving should write back only the files that an editing command actually changed. Today, files whose objects are merely drawn in the trees, titles or views can count as changed. Only real editing paths should mark a file changed, so that saves stay accurate.

IsEditable is about to become the point where a writable file gets marked changed. Every road that changes an object asks it first, so that is the natural place to mark the file. Display code calls it too. In this window tree, ColoursOf greys out windows that may not change, and UpdateOwnLook appends ReadOnlyMark to top-level ones. Both run on every redraw, so they would mark the writable files of visible windows changed just by painting the tree. The task tree, data tree, requirement tree, taskflow title, dialog view and the XML writer's IsWritten checks have the same problem.

I considered passing a flag into IsEditable to suppress marking. A separate IsChangeable that gives the same answer but marks nothing is clearer at call sites. So every pure display or write check switches to IsChangeable, with the same skipTaskLock arguments, and the colour and mark logic stays as it is. Tests that simulate edits must now call IsEditable first, the way the Windows page and task editor do. A test should check that redrawing leaves files unmarked, and that a real rename or edit marks only the owning file.